The bridge's WebSocket upgrade accepts a request whenever it has an extension Origin and some query piece equal to the token. It ignores the Host header, which pairing already checks. It also tolerates several token pieces in the query. The upgrade should demand the same loopback Host as pairing, so both entry points agree. It should also demand exactly one matching token piece, so it is never unclear which token counts.

Today `judge_bridge_upgrade` and `judge_bridge_request` take only the request and the token. After the RFC 6455 checks, they accept when the Origin starts with chrome-extension:// or moz-extension:// and `has_token_piece` finds any piece equal to "token=<token>". A query like "token=x&token=<ours>" passes, and so does the right token given twice. Host is never looked at. Meanwhile `pairing_allowed` compares Host case-insensitively against 127.0.0.1:port or localhost:port. I'll pull that comparison out into `names_this_listener`, declare it in the header, and call it from both paths. That is better than copying the string building. It means both verdict functions need a `port` parameter. Callers in the session, the fuzzer and the tests have to pass it, and the session caller still needs a look.

`has_token_piece` should count every piece starting with "token=" and require exactly one, equal to ours. For Host I take the first field. A missing Host already fails the upgrade checks, which gives no answer. Tests should pin these cases: LOCALHOST:port is accepted; a foreign name, another port, or a bare 127.0.0.1 is refused; wrong-then-right tokens are refused; a doubled right token is refused. The live refusal test must also send the running port in Host.